When the owner of a serial port falls behind a line that keeps sending data, such as a wrong device or a broken cable, received chunks pile up in the port's notification queue without limit. What waits for the owner should stay bounded. The owner should hear once that bytes were lost, and the port should keep working afterwards.

Right now PortLink::post just pushes every Notification onto shared->queue. The receive thread posts kDataReceived chunks that way, so nothing caps how many bytes wait while the owner doesn't pump. I will give PortShared a running count of queued received bytes. A new postReceived will drop a chunk that would take the count past kMostReceivedWaiting and post kReceiveOverflow as a kLineError instead. An overflowTold flag makes sure that error is posted only once until the owner takes it. processNotifications then lowers the count and clears the flag as it pops. Repeated line errors could still flood the queue, so post will fold a kLineError into a kLineError already at the tail by OR-ing their flags. It does this through a pushOrFold on the queue, which probably still needs to be written.

I considered blocking the receive thread or dropping the oldest chunks. Blocking would stall hangup detection, and dropping old chunks reorders what the owner already expects, so I'll drop the newest. The Burst code has to call postReceived, and SerialPort should expose receivedWaiting() so tests can check the bound. A test should write many times the limit without pumping and then check four things: the waiting count stays at or below the limit, kReceiveOverflow arrives first, later data still gets through, and the total stays bounded.